In the `Distance` function, the adjacent-transposition check is packed into one long `if` condition inside the inner loop. It is hard to read and to check against the edit-distance rules. I want that check easier to follow, with the distance results left exactly as they are, because this code is easy to break when edited.

`Distance` fills a table `d` by comparing characters case-insensitively through `LowerChar`. Each cell takes the minimum of deletion, insertion and substitution. Then, when i and j are both greater than 1 and the last two characters of each prefix match in swapped order, the cell may instead take `d[i - 2][j - 2] + 1`. Right now that transposition test is one long condition on the `if`, with the index guard and both character comparisons on a single line. I plan to move it into a named boolean, `swapped`, next to the existing `same`, and then test `swapped` in the `if`.

The `i > 1 && j > 1` guard has to stay first in the expression, so that short-circuiting stops `a[i - 2]` and `b[j - 2]` from being read at the start of either string. Nothing else changes: the update keeps the same order and cost, and it still returns `d[n][m]`. The behaviour is identical, so existing tests are enough. It is still worth checking that a case-insensitive adjacent swap such as "ab" against "BA" gives 1, and that one-character inputs run without reading out of bounds.